The PNG reader, like the rest of the engine sources, does not follow the project's formatting rules. Trivial one-statement functions are spread across several lines, and a long call is wrapped in a different style from the one the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The allocation and error hooks handed to libpng are each a single statement split over four lines: PngMalloc forwards to GxMalloc with kPngHint, PngFree calls GxFree, and PngError calls png_longjmp. The formatter configuration the project now uses allows short functions on one line, so these collapse onto their signature lines. In Decode, the png_create_read_struct_2 call currently breaks its argument list after PngMalloc and aligns PngFree under the open parenthesis. The formatter instead wants to break after the assignment operator, indent the whole call once, and keep every argument on one line. I am not hand-picking a style here. I am applying what the formatter emits, the same as for the other sources being reformatted alongside this one, such as the free-list, pipeline-heap and spline code.

This is a whitespace-only change. The callbacks keep their names, signatures and bodies, and the argument order passed to libpng stays the same. No test should notice anything. The only useful check is that rebuilding gives identical behaviour and that running the formatter over the file afterwards reports no differences.